A source node that comes from a plug-in can be loaded from a document whose record gives it no output pin. Today such a record seems to be taken as it is. The node then loses the frame it makes every cycle, with no sign of what went wrong. Every source makes frames for exactly one output pin, so a record that says otherwise is damage. It should be refused before the node changes, and the node should keep its pin.

Each plug-in factory builds a source node with a bare new T, and nothing afterwards seems to stop a later LoadSelf from taking whatever pin counts the record holds. A damaged document with an output count of 0 probably leaves a source with no output pin. The node keeps running but drops the frame it makes each cycle. The invariant for every source is zero inputs and one output, and it should be fixed when the node is made, not rechecked by each caller. So the template Make will call FixPinCounts on the new node before returning it. I expect the load path to compare counts against the fixed ones and throw a CArchiveException before it touches the node. I still need to check that the loader honours the fixed counts for all node classes and throws before it changes any state.

The test walks every key the plug-in lists. It makes each node and asserts it has 0 inputs and 1 output. Then it takes the node's saved record and sets the output count to 0. The count byte sits right after the name string and 12 bytes of priority, flag and id, plus 4 for the input count. The test also removes the 16-byte output square, so the rest still reads as a well-formed record. It loads this with stderr captured, expects a CArchiveException, and expects the node to still have one output pin.

A fuzz harness comment gains an artifact prefix. An unrelated VfwNode test brings its far view down to within plus or minus 2^24, because record squares are now bounded there.